The launcher still enforces the old PATH and start-directory length limits, counted in bytes of the ANSI code page, but it keeps two full-size static buffers only to receive ANSI copies of PATH and the current directory. Those copies are never used. Only their lengths are. That means wasted space and a copy of each value on every run. The launcher should check the same limits, with exactly the same boundaries, without holding ANSI copies of the values. The new PATH should still be built from the wide forms.

Right now read_path calls GetEnvironmentVariableA into ansi_path with a buffer of PATH_BUFFER_SIZE. It rejects PATH when the return is greater than PATH_BUFFER_SIZE, which happens only when the value does not fit and the call reports the size it needs. read_start_directory does the same with GetCurrentDirectoryA into ansi_start_directory, with a buffer of START_DIRECTORY_SIZE - 1. It skips the wide call when the ANSI length is 0. After that, only the wide buffers old_path and start_directory matter. The ANSI bytes are written and never read, so both ANSI arrays can go.

Both ANSI calls can instead be asked only for the size they need, by passing a zero length and no buffer. In that form the return always counts the terminator. I need to be sure the boundary does not move. For PATH, the old fitting case returned the length without the terminator. The old non-fitting case returned length plus one. Under the size query, a value one byte short of PATH_BUFFER_SIZE reports exactly PATH_BUFFER_SIZE and passes, and one byte longer fails, as before. For the directory, both forms pass lengths up to START_DIRECTORY_SIZE - 2 and reject from START_DIRECTORY_SIZE - 1. A 0 return, from an unset PATH or an unreadable directory, behaves as before. The wide directory call is still skipped in that case, so length stays 0. I'll reword the header comment so it says the ANSI calls only report sizes. I'll also note beside read_path that the size counts the terminator, since that is the subtle part. The wide calls and their own too-long checks stay as they are.

A test should pin the exact edges. A PATH of PATH_BUFFER_SIZE - 1 ANSI bytes should be accepted and one byte more rejected. A start directory of START_DIRECTORY_SIZE - 2 should be accepted and START_DIRECTORY_SIZE - 1 rejected. A name with characters that take several bytes, or none, in the ANSI code page should show that the limit counts ANSI bytes while the composed PATH keeps the exact wide characters.